When writing an MP4 fails partway, the tool leaves a broken file on disk. This happens when the header or trailer cannot be written, when encoding throws, or when the run is abandoned before it finishes. The file has no index, so no player can open it, yet it sits at the requested path and looks like a real output. Also, if the writer's constructor throws after it has allocated encoder state, that state is never released. A failed run should leave no movie file behind, and a writer that fails to open should still clean up everything it allocated.

Today all cleanup lives in `Mp4Writer::~Mp4Writer`. It frees the scaler, the packet, the frames and both codec contexts, then closes the AVIO handle and frees the format context. A C++ destructor does not run when the constructor throws, and the constructor can throw at several points: `openAudio`, `avio_open` and `avformat_write_header` can all reach `m.fail`. So anything allocated before the throw leaks. Worse, once `avio_open` has created the file, a later failure leaves an empty or headerless file on disk. If `finish()` is never reached, or `av_write_trailer` fails, the file has no moov index at all.

I'll move the cleanup into `Impl::~Impl`. The `Impl` is owned through `p_`, presumably a unique_ptr. That member is already fully built when the constructor body throws, so its destructor does run, and the outer destructor can become `= default`. I need to check that `p_` really is a smart pointer initialised before the body starts. Whether to delete the file is decided by two flags. `opened` is set right after `avio_open` succeeds, so we never remove a file we didn't create, such as one that failed to open because of permissions. `complete` is set only after `av_write_trailer` returns success. The removal has to come after `avio_closep`, so the handle is closed before the unlink. I'll use `std::remove`, which means including `<cstdio>`.

In `finish()`, a trailer error throws before `complete` is set, so the file goes. Callers elsewhere are also moving writer creation later, so that a bundle which cannot render never touches the path. A test should cover four cases. A writer destroyed without `finish()` leaves no file. A normal `finish()` keeps a playable file. A constructor that fails after opening, for example on a header error, removes the file. A path that could not be opened at all, where an earlier file may already exist, is left untouched.